Every window names its controls differently. Some use a local name_control, some a file-local named template, and the file dialogs use place_control. Show-once and centring logic is also scattered. All windows should name controls and open the same way, so accessible names and descriptions stay consistent and duplication goes away.

This header currently carries more than the drive, folder and file list helpers. It also holds place_control, a template that creates a widget, sets its object name, accessible description, accessible name and geometry. And it holds centre_on_screen. Meanwhile Form9 has its own name_control, which leaves the accessible name unset, and the settings dialogs have their own named template. These are three variants of one idea. Form9 and Form3 also each keep their own static QPointer to show a single instance.

I'm moving place_control and centre_on_screen into a shared window support header, next to the single named helper. This header then holds only the list fillers, and its comment should say so. Form3 and the other users have to include the new header, and Form3 already does. Any other file that reached place_control or centre_on_screen through this header needs a check. A test should confirm that each control's objectName and accessibleDescription equal the control name, and that accessibleName equals the caption. That includes Form9's Text1 and Text2, which take their label text as the caption.